Files that have no ID3v1 trailer, such as MP3s with only an ID3v2 tag, Ogg files with Vorbis comments, or FLAC files, show up as tagless. Only the base name is used as the title. Their real artist, title, album, year, comment and genre should be read and shown, and the tag should count as valid.

Today `TMP3Tag::ReadTag` reads the 128-byte trailer and checks `m_identifier`. When that is not "TAG" it sets `kErrorNoTag` unless the file was too small, clears the fields, and uses the base name cut to `kTextFieldLength` as the title. `m_valid` stays false, so `onError` fires for every modern file. I'll keep the ID3v1 path first, since it is cheap and already correct. Only if it fails and the file is not `tooSmall` do I fall back to a private `ReadModernTags()` that calls `playlist::readModernTags`. If that returns fields, the tag is valid and no error is raised. Otherwise the old path and its error stay as they are.

Edge cases: an empty modern title still falls back to the base name, the year is cut to `kYearLength`, and the genre is kept only when one is present. Texts longer than 30 bytes are kept whole, and the header comment needs updating to say so. Tests should cover ID3v1 taking priority, a file with only ID3v2 coming out valid, and a tagless file still reporting `kErrorNoTag`.